The inline answer looks test puts its helpers in an anonymous namespace and its test class in the global namespace, with a file-wide using-directive for Formulo. When test sources are compiled together, these names can clash. Each test's symbols should stay inside a scope of its own.

Today the file opens with a file-scope using-directive for Formulo. Helpers such as snapshotMargin and sideScrollers sit in an anonymous namespace, and TestInlineAnswerLooks is declared globally. An anonymous namespace only keeps names apart between separate translation units. If several test files are merged into one unit, probably through a unity-style build, identical helper names collide, the global test class name is exposed, and the using-directive leaks into the other sources. I plan to wrap everything, from the helpers through the class and QTEST_MAIN, in a namespace named after the test, and to move the using-directive inside it. That is more reliable than renaming each helper, because it covers future helpers too.

The moc include stays after the closing brace, since moc emits code qualified with the namespace. One thing I still need to check is that QTEST_MAIN's expansion, now inside the namespace, still yields the program entry point the build links against. A clean build, plus a run of this test alongside the others compiled together, should confirm both.